Today the main page makes the melody in more than one place. The score drawing takes loose melody settings, a header and options, while exports ask separately for the melody tokens, verse lines, layout and sound settings. The web session builds its own melody and header too. These paths can drift, so an exported or played piece may not match the drawn score. I want one description of the piece to drive drawing, playback and export. Exports should also be laid out at the score's current width, which grows with the window.

At present MainPage::DrawScore takes MelodySettings, a ScoreHeader and ScoreOptions. It returns a Drawing that carries a centreRange for methods with HasCentreRange. A private Melody helper re-reads the red vowels into the manual template and generates the melody. MelodyTokens exposes that melody for playback. Export assembles an ExportPiece from MelodyTokens, VerseLines, Layout and the sound settings. The web Session does the same work on its own with GenerateMelody, MelodyTokens and a local HeaderOf. So the rule "the drawn and the played melody are one" is kept by copying code rather than by sharing it.

I'll make a Piece, built once from the lines, the metre and the settings, the single input. Session already moves to BuildPiece and reads its noMelody text. DrawScore then takes a const Piece& and lays it out at the viewport's width. The centre range leaves Drawing, because it belongs to the piece. MelodyTokens and Melody go away. What MainPage still has to provide is the metre with the hand pattern read afresh, so I'm adding FreshMetre, which runs ReadHandPattern before returning metre_. I'm also adding ScoreWidth, which gives the score widget's width in twips, so export lays out at the same width the user sees. MainWindow's export lambda becomes ExportPiece{CurrentPiece(), ScoreWidth()}.

I could have kept the settings-based signatures and only shared a helper. But then callers would still build headers and tokens themselves, and the two could still drift. Other edits ride along: the enum values get the k prefix (StressMode::kRule, kDictionary, State::kPlaying), and the signals become lowercase. One edge case is a newly added line under the manual metre, which must still get its pattern before the piece is built. Tests should check three things: the piece from FreshMetre matches what is drawn, an unmelodic verse yields the noMelody message, and export width follows the viewport.